Closing the main window while a question box is still up does nothing at the moment. The close is put off until the question is answered, as it is for any other window. For the main window that is wrong, because its close ends the program and the user expects it to happen now. The close should take effect at once: the window unloads right away. Its controls, which may include the box still on screen, must stay alive until the question has ended, and only then be freed.

Right now `Window::unload` checks `Dialogs::boxOpen()`. If a box is open, it records `closeAskedMode_` and `closeAsked_` and asks for the close again once the last question has ended and its asker is back in the event loop. That keeps anything from being freed under a running question. The cost is that every window waits, including one whose `closeEndsProgram()` is true. For that window the close is the program's end and should not be put off. So I exempt it from the deferral, and its unload goes ahead even under a question.

Doing that exposes the danger the deferral was there to avoid. `destroyForm` hides the form and calls `deleteLater`. If the nested event loop of the question is what processes that deferred deletion, the controls could be freed while the box is still using them, since the box may be parented to the form. To prevent this, while a box is open I hand the `deleteLater` to `Dialogs::afterQuestion`, tied to the form, so the deletion is only scheduled once the question has ended. When no box is open, the plain `deleteLater` is kept. The registry bookkeeping and `controlsReleased` still run immediately, so the window counts as unloaded at once. Giving the ending window its own bypass is smaller than reworking the deferral for every window.

For the test, I want a window type that overrides `closeEndsProgram` to return true, and I parent the question to its form. From inside the question I send a close event, wait briefly, and check two things: the window is unloaded and the form, watched through a `QPointer`, still exists. Then I answer Yes. After the ask returns I pump the event loop and assert that the form is gone.